An auto-sized label measures how far its caption's ink reaches above the font's ascent and below its descent every time it fits itself, and every time that is asked, doing the tight bounding-box measurement twice over. Where many labels are laid out and resized, as in the tag cloud, this repeated text measuring is wasted work. The label should measure its caption once for each caption and font, and fit exactly as it does today.

Today Label::FitToCaption adds CaptionInkAbove(), which calls InkAboveAscent, to InkBelowDescent. Each of those builds a QFontMetricsF and takes tightBoundingRect of the whole caption, so one fit measures the same text twice. CaptionInkAbove is also public and gets called again whenever someone asks. The tag cloud relayouts many labels and changes their captions and fonts, so the cost adds up. I'm adding InkBeyondLines to the text-ink helpers. It returns both sides from one tightBoundingRect, and the old two functions become thin wrappers around it. The label then keeps the result in a mutable std::optional<Ink>, filled lazily by a const CaptionInk(). I'm caching rather than just pairing up the calls because the figure depends only on caption and font, and those have clear change points.

The cache has to be dropped wherever those change. SetCaption resets it before FitToCaption, and changeEvent resets it on FontChange before refitting. I need to check that nothing else sets the font or caption_ in a way that skips these paths. An empty caption still gives zero on both sides. A test should pin down that changing the font or the caption after an earlier fit still gives the height for the new ink, for example an accented capital after plain text.